"Make program" only offers Windows and Linux programs. Teachers should also be able to make the test as a page that opens in a web browser (kaz-FOLDER.html), so learners need not run a program at all. The page should be offered beside the other systems, remembered like them, and explained in Bulgarian when it cannot be made because this KAZ was installed without the page.

The header for the dialogs describes `MakeProgramSteps::runner` as this system's runner with the other system's beside it, and the `makeProgram` comment says the programs written are kaz-FOLDER and kaz-FOLDER.exe. In the packing code, `targets` loops over Windows and Linux only. `lastSystems` only understands the words "windows" and "linux". A third system, `Packing::System::Web`, needs its own "runner": the page kazweb.html, lying beside the native runners and found through `Packing::runnerBeside`. I keep it in the same list of targets rather than as a separate export command, so that choosing, remembering and reporting all work the way they already do.

When kazweb.html is absent, the general message about a missing quiz runner is the wrong thing to say. I give the page its own sentence, naming the file, and move that choice into a `missingRunner` helper. I also add a "web" settings word. Words a version of the editor does not know are skipped.

These header comments only need to name the page and kaz-FOLDER.html. Tests should check three things. First, the three checkbox labels, with the page shown as "за браузър (.html)". Second, the Bulgarian reason that mentions kazweb.html. Third, that no English text leaks into the dialog.